Deleting a calculation pass breaks for a user who has the deletion's right but not the read rights for passes, payouts and deliveries. The pass state read before the claim also runs under the user's own rights. The deletion should check its own right and then do its reads as part of its own work, with the user's row filters still applied.

Right now DeleteRun reads the pass state through PassState before it calls ClaimCalculation. It then opens the Passes record set and the other tables under the user's ordinary access. The deletion's right is only checked at the claim. So the first read checks rights that may not be the deletion's, and the reads after the claim need read rights the deleting user may not hold. I wrap the early PassState read in a TSystemAccessScope. That is fine because the value is only compared after the claim, and the claim asks for the deletion's right, so a user without that right learns nothing from it. After the claim I hold a TDoorReadScope for the rest of the function. It drops the per-table read right and keeps the row filters.

I do not use the system scope for everything, because that would also skip the row filters. DeliveredStatementsText, which the deletion uses, needs the same door scope for crm_outbox. A test should run a deletion as a non-administrator who has only the deletion's right and check that it works. It should also check that a user without the right is still refused at the claim.